The Mixer test file does not match the project's automatic formatter. The table of rate cases in the counting-source test and the aligned trailing comments in the pan test are laid out by hand. Running the formatter over the file produces differences, which is noise in reviews and fails any format check. Bring the file into the formatter's layout without changing what the tests check.

Two spots in the Mixer tests differ from the formatter's output. The first is in CountingSourceShowsWhichFrameEachOutputSampleReads, where the cases array puts each {rate, frameNumbers} initializer on its own line. The last entry, 33075, carries a trailing comment about step 192 meaning 0.75 frames per output sample. The formatter probably bin-packs these braced initializers, since it fills the line limit and packs three entries on the first row and two on the next. Because the comment then runs past the column limit, it wraps, and the word "sample" moves onto a continuation comment line aligned under it. The second spot is in PanSplitsMonoAndStereoSourcesOverStereoOutput. There the "r = 0, l = 2v" comment is aligned to a different column from the comment on the 255-pan row beneath it. The formatter aligns consecutive trailing comments, so that comment moves to match.

I accept the formatter's output as it is rather than reflowing by hand. Hand-wrapping would leave the file out of sync again the next time it is formatted, and the split comment reads a little awkwardly but is harmless. No values, rates or expected frame numbers change, and no pan values or expected left/right outputs change, so the tests assert exactly what they did before. The check that matters is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, and they still need a look.